The article-variation windows TrxArt, TrxArt2 and TrxArt3 still open only as placeholders, so the cooperative's article changes cannot be imported. They should become working windows. TrxArt should open only when the cooperative's variations file, set under files/variazioni_articoli, is present. Like the Tralis price-list import, these windows write EAN rows to codean: one row per EAN, added when missing and, where appropriate, pointed at the file's article. Both imports must keep to exactly the same EAN rules and keep the same count of EANs added. Otherwise the codean table ends up depending on which screen loaded the data.

Today `Run` in the Tralis import manages EAN rows with three bulk helpers. `m_eanFind` looks up codean by keyean. `m_eanAdd` inserts codare, eanare and statoe, with an empty state. `m_eanRepoint` exists only in automatic mode and rewrites statoe and codare on the row found. In `line`, a missing EAN is inserted and counted in `m_out.eansAdded`. A found one is repointed at `l.code` with its state cleared in automatic mode, and left alone in manual mode, because the table was rebuilt and the row came from an earlier line. All three are created in `write` and reset together at its end.

The article-variation windows need the same rule. Copying three bulk objects and a branch into each of them invites drift: one place forgets to clear statoe, another counts repoints as additions. So I want one small object that owns the lookup, the insert and the update for codean. It gets one call that takes the EAN, the article code and whether repointing is allowed. It reports what happened, so the caller counts additions itself. It has to be an object, not a free function, because the bulk helpers live across every line of a run and must be released when `write` finishes. `Run` then holds a single `m_eans`, creates it where `m_eanFind` was created and resets it where the three were reset. The constructor takes a second string argument, which I pass as an empty QString for Tralis. What that argument means for the other windows still needs to be settled.

Edge cases to preserve. Repointing happens only when `!manual()`. In manual mode, a found row must stay untouched, not be updated with the same values. An EAN that appears twice in one file must be found on its second occurrence, as it was before, so the lookup has to see rows that the same object inserted. The repoint still blanks statoe and sets codare to the file's code, and only a real insert counts as added. I also have to check that the helper creates its update object lazily or in both modes without side effects, since only automatic mode built one before.

Elsewhere, the placeholder list must drop TrxArt, TrxArt2 and TrxArt3 and keep Trxfat. The main-window exit test opens TrxArt, so it now needs the files/variazioni_articoli setting pointing at a variations file and that file written on the host, because TrxArt opens only on the cooperative's file.

Tests should fix the Tralis behaviour before and after the change. A new EAN gives one codean row with an empty state and increments eansAdded. An existing EAN in automatic mode is repointed with its state cleared and is not counted. In manual mode a duplicate EAN keeps its first row. TrxArt should fail to open without the file and open with it.